When a sender, recipient or user name contains a line break, a NUL, or an address that cannot be parsed, the send goes ahead, connects, and fails only mid-session. The send should instead be refused before any connection is made. The log should name the bad field, and the command line should exit with status 1.

Right now the only check for CR, LF or NUL lives inside CheckCommandArgument. It tests value.find_first_of on those three bytes and raises EIdSMTPInvalidArgument with "<what> contains CR, LF or NUL". That is too late for the actions layer, which wants to check the fields before it connects. It also needs a yes/no answer it can turn into its own Italian log line, not an exception. I could catch the exception there, or repeat the find_first_of. Instead I'll pull the test out into HasLineBreakOrNul and declare it in the header, so both callers share one definition of a bad byte. CheckCommandArgument keeps raising the same exception with the same message.

The new check applies to the sender. The user name is checked only when a login is configured. Recipient memos must not use it, because there a line break separates addresses; they reject only NUL. Tests should pin down exit status 1 with no connection attempt, the exact log lines, and acceptance of a CR LF in the user name when auth is none.